Right now every statement commits on its own. A flow that writes several related rows, such as a record and then its contacts, cannot make those writes succeed or fail together. If one write fails partway, the earlier ones stay in the database and the data is left half-saved.

I want a flow to be able to open one transaction on the connection and run several operations inside it. While that transaction is open, nothing should be committed until the flow commits. Statements run outside such a transaction should keep committing on their own, as they do today.

Today `FbStatement::execute` gets a fresh `ITransaction` from a file-local `startTransaction` helper, executes, and commits. `open` also starts a transaction, but hands the raw pointer to `FbResultSet`, which commits it in `close`. Every error path calls `rollbackQuietly` by hand, both in `execute` and `open` and in `close` when a commit fails. Because each statement always owns and ends its own transaction, there is no way to run two statements in one. That is exactly what multi-row writes in the data module need.

My plan is for the connection to know about an open guard transaction. `FbConnection` gets an `m_guard` pointer to the outermost open `FbTransaction`, plus `openTransaction()`, which returns that guard's handle or null. The reconnect-and-retry logic in `startTransaction` moves onto the connection as a member, because `FbTransaction` needs it too. It reconnects only when the attachment is missing or the start reports a lost connection, at a point where nothing has run yet.

In the statement, a small `transactionOfItsOwn()` returns null when a guard is open. Otherwise it returns a `unique_ptr<FbTransaction>` marked `Own::Statement`. The statement then uses either that transaction's handle or the guard's handle. It commits only when it owns the transaction, so inside a guard it leaves the work open.

I prefer letting the `FbTransaction` destructor roll back over keeping `rollbackQuietly`. The pointer is declared inside the `try`, so on a throw it is already destroyed, and therefore rolled back, before `fail` runs. That removes the manual rollback in three places. It also means an `FbError`, not just an `FbException`, is covered. `close` therefore needs its own `catch (const FbError &)`, since the transaction's `commit()` may probably report that way.

`FbResultSet` takes the `unique_ptr` by move. For a cursor opened inside a guard it holds null and only closes the cursor, leaving the guard's transaction alone. `close` still takes over the cursor and the transaction before doing anything, so the destructor's second call finds nothing left to end. A commit the database refuses gets rolled back by the transaction itself, rather than staying open with the connection.

There are edge cases I need to watch:
- Inside a guard, no reconnect happens per statement. A lost connection there is reported, not retried, because earlier writes in the guard would be lost.
- A result set that outlives its guard would be using a handle the guard has already ended. That ordering still needs a look in the callers.

Beyond this file, the connection header needs forward declarations of `ITransaction` and `FbTransaction`, and `FbTransaction` is made a friend so it can set `m_guard`. The data module's class comment should explain how flows hold an `FbTransaction` on `connection()`.

A test should pin down several things:
- Two executes inside a guard that is rolled back leave no rows behind.
- The same two executes inside a guard that commits leave both rows.
- Without a guard, a statement still commits on its own.
- A failing statement without a guard leaves no transaction open on the connection.
- A result set opened outside a guard commits on `close`.
- A result set opened inside a guard does not end the guard's transaction.